On the game channel detail page, the latest and hot feeds share one pull-down header and one load-more control, but the control does not follow the feed being shown. A load-more whose reply is dropped, because a refresh or switch came first, can leave the control spinning. A list that has ended can lose its "no more" state after switching away and back. Each feed should show its own paging state.

Today each feed keeps its page, stamp and failed flag. `startPullDownRefreshing` resets page and the control, and `loadMore` bumps the page and calls `loadDataSource`. In `handleReply`, a reply whose stamp is not the feed's latest returns at once, and nothing ends the load-more step that asked for it. Nothing per feed records that a list has ended or that a step is still out, so the single control cannot be set right after a switch. I will give `Feed` an `ended` flag and a `loadingMore` stamp. A step ends when its own reply arrives, even a dropped one. One `showPagingState` then sets the control from the shown feed: ended, still loading, or open.

Ending the control on every stale reply is simpler, but it is wrong when that reply belongs to the feed not on screen. So I only touch the control when `hot == isHot_`. A refresh clears `ended` and `loadingMore`. If `loadMore` leaves the stamp unchanged because nothing was asked, the control must be reset at once. Small wrappers will end the header, end one step, and mark the list over. Tests should pin down a switch while a step is out, a refresh during a step, and the "no more" state staying with its own feed.